The sketch-menu tests reach the tech sheet through a dedicated accessor on the main window, `w.techSheet()`. The other window tests are moving away from per-part accessors like `inputs()`, `files()` and `dialogCommands()`. If this file keeps using `techSheet()`, it holds the window to an old surface and breaks as soon as that accessor goes away. It should reach the tech sheet through the same route the other window tests now use. What the tests check must stay as it is: the popup ticks, the picker hook, and the caption and picture after choosing and after clearing.

These tests get the tech sheet by calling `w.techSheet()`. They use it in four places: to fetch the `sketch()` PictureBox for a right-button press, to install the `runPicker` hook that checks the StrucFigPicker's title and its 63-row list, and twice to check whether the sketch picture is null after choosing from the list and after clearing. The neighbouring window tests are switching from named accessors to a generic `part<T>(w)` lookup, such as `part<app::WindowInputs>(w)` and `part<app::DesignFileCommands>(w)`. That suggests MainWindow is shedding those per-part getters, so `techSheet()` probably goes too and this file would stop compiling.

The fix is to call `part<sheets::TechSheet>(w)` everywhere this file now calls `w.techSheet()`. I could keep a thin `techSheet()` forwarder on MainWindow, but that keeps exactly the surface the other tests are dropping. I could also cache the reference once per test, but matching the call style used elsewhere keeps the files uniform. `part<T>` is probably available through the fixture or a shared test header, as in the other files; I still need to confirm that and check that `sheets::TechSheet` is declared in scope here, since another test file had to include the TechSheet header explicitly.

Nothing the tests observe should change. The right-click at (20, 20) should still show the menu with item 3 ticked. The picker should still be shown with the window's title and 63 rows. Choosing should still set Label1_18 to "JK-C-1.BMP", SketchSource to 2 and SketchBitmap to 101, and leave a non-null picture. Clearing should empty the label, the picture and SketchFile while keeping SketchSource at 2. The `runPicker` hook must be set on the same object the window later calls, so `part<>` needs to return the live instance rather than a copy.